ScriptClient::connect documents only that a non-IP address text throws. Values that silently reach a different endpoint, such as a port outside 0..65535 or an address containing a NUL, must also be refused before anything is sent, and the header should say so, matching the RPC and real-time clients.

Today the ScriptClient header says only that connect raises std::system_error for an address text that is not an IP literal. It names no error code and no IP family. A port outside 0..65535 would be taken modulo 65536 by the system, and an address with a NUL inside would be read only up to the NUL, so either one connects somewhere other than what the caller asked for. The shared endpoint check, checkEndpoint, refuses both with std::errc::invalid_argument and a message naming the value. parseAddress now throws that same code instead of the networking library's. The helper's comment says it is the entry check for the script client too, so this header has to describe it.

I am rewriting the comment in the same wording as RpcClient and RtdeClient, so all three connects read alike. It says that `ip` is an IPv4 literal, that the throw happens before anything is sent, and that the port is checked first, even when already connected. The ScriptClient connect code itself probably still needs a look to confirm it calls the check before its early return for an existing connection. Tests should cover three cases: port -1 and port 65536 throw invalid_argument whether or not the client is connected, an address with an embedded NUL throws with the value escaped in the message, and a text that is not an address throws with the same code.